The standard CSV export writes its own ".part" file through an ofstream. When the write fails, the only error it gives is "cannot be written", with no reason. Make it fail the way the report HTML writer does: keep the path and add the system's reason, so a full disk or a size limit shows up clearly.

WriteReportHtml's file already has WriteThroughPartialFile. It opens PATH.part with open(), writes it, and renames it into place only when every byte reached the disk. On failure it unlinks the partial file and returns strerror(errno) without the path. It sits in an anonymous namespace, so nothing else can reach it. WriteStandardCsv copies the same partial-file idea with an ofstream. It checks only flush() and then rename, and throws away the errno reason. I could copy the errno handling into the CSV writer, but two copies of this routine would drift apart.

So I move the helper out of the anonymous namespace and declare it in the header, with its comment moved there. WriteStandardCsv then calls it and prefixes the path to the returned message. That also lets it drop <fstream> and pull in the header. A test should check that a failed write leaves neither the target nor PATH.part behind, and that the message is "PATH: " followed by the system's reason.